In the Windows file layer, the same two small pieces of logic are written out by hand in several places. Splitting a 64-bit file offset into the low and high halves of an OVERLAPPED is repeated in the positioned read, the positioned write and the lock-byte setup. Capping a request at what one system call takes is repeated in all four read and write paths. These copies can drift apart unnoticed. Each piece should be defined once and shared, with no change in behaviour: the same caps, the same offsets and the same lock byte.

Right now ReadSomeAt and WriteSomeAt each build an OVERLAPPED by hand. They set Offset from the low 32 bits of the offset and OffsetHigh from the high 32 bits. LockPlace builds its OVERLAPPED separately, with the literal halves 0xFFFFFFFE and 0x7FFFFFFF. ReadSome, WriteSome, ReadSomeAt and WriteSomeAt all cap the length with the same inline ternary against 1u << 30. The two positioned calls cast the result to DWORD and the two plain ones cast it to unsigned. None of this is wrong today. It is just four copies of the cap and three ways of filling an offset, so a later fix to one copy can easily miss the others.

I'll add two helpers in the anonymous namespace. One takes a std::uint64_t and returns a zeroed OVERLAPPED with both halves filled. The other takes a std::size_t and returns the length as a DWORD, capped at 1u << 30. LockPlace then becomes a call to the offset helper with the full 64-bit value 0x7FFFFFFFFFFFFFFE. Its low half is 0xFFFFFFFE and its high half is 0x7FFFFFFF, exactly what the literals set now. Writing the lock byte as one number also makes its distance from the data clearer than two halves do. I'd rather keep plain functions than a macro or a small struct, because the call sites only need a value, and the namespace keeps the helpers private to the file. IsDisk need not sit above them, only stay declared before ReadSomeAt and WriteSomeAt use it, but I'll move it up beside them.

There are two edge cases to watch. First, _read and _write take an unsigned int count, and the capping helper returns a DWORD. Both are 32-bit unsigned on Windows, and the capped value never exceeds 1u << 30, so the implicit conversion loses nothing. Second, the comparison must stay strictly greater-than. Then a request of exactly 1u << 30 passes through unchanged, as it does now, and only larger ones are cut. The error handling stays as it is: ESPIPE for non-disk handles, ERROR_HANDLE_EOF mapped to 0 on read, and FailWith on other failures.

No other file should need to change, since the helpers are internal and every public signature stays the same. Callers that loop on short reads and writes should still probably get a look, to confirm none of them rely on the exact cap value. I don't expect any to.

A test should pin down that behaviour is unchanged. A positioned read and write at an offset past 4 GiB must land at the right place, which exercises the high half. A read at end of file must still return 0. Taking the lock must still leave ordinary reads and writes near the start of the file unaffected.